Forked children are getting fuller treatment: the deadline thread and callback runner now restart their threads in the child as soon as it is forked, and a callback that was running at the fork is treated as over there. The lone fork test in the context-runner test file assumes the child starts with no threads, so it no longer fits. That file should return to its two subjects: the callback storm staying within the cap, and threads releasing what their tasks captured. The check that an unrelated stream's instant filter still passes should become shared, so other tests, forked children included, can use it.

This test file covers three things today. A storm of 10,000 blocked deadline callbacks must stay within the runner's cap and leave no threads behind. A thread that has run a task must hold nothing of it. A forked child must have its own deadlines, callbacks and filters. The storm test and the fork test both use a file-local `UnrelatedEvaluation`, which builds a coordinator with a `CountingArbiter`, evaluates a `QuickFilter` on `HelloBatch`, and returns an empty string when the filter passes. It reports a string instead of asserting because `ForkedChild` can only exit with a code.

The fork test's premise is out of date. `ForkedChild` calls `TestPeer::FailThreadStarts(true)` and relies on the child having no timer thread. It then advances the clock and expects `Done()` to end the context without running its callback. Only after starts are allowed again does it expect the next `WithTimeout` to start the missing threads. The documented fork behaviour is now different. The fork handlers start the child's deadline and runner threads at once, so pending deadlines arrive and queued callbacks run with no call into the library. `Done()` and `Err()` on an ended context with a deadline now also retry a failed start. By the time `ForkedChild` turns thread starts off, its threads probably exist already, so the test no longer checks what its comments claim.

Patching the test in place would keep fork coverage in a file about the runner's cap and thread lifetimes. The new fork behaviour also needs more cases than one child with one exit-code enum. These include a callback that was running at the fork, where dropping its registration in the child returns at once and its context's later callbacks still run on the child's runner. So I am taking the fork test, its `ChildStep` codes and the `ForkedChild` body out of this file. The fork coverage then needs a home that fits the new handler behaviour, probably a dedicated test file; I still need to check where it lands.

`UnrelatedEvaluation` has to stay callable from a child that cannot assert, and from more than one file. I am moving it, unchanged in behaviour, into the shared evaluation support header under `testsupport`. Its comment will say it reports rather than asserts so that a forked child can call it. The storm test will call `testsupport::UnrelatedEvaluation()` at the same two points as now: while the runner is at its cap, and after the storm ends. A shared helper is better than a second copy, which could drift from this one.

With the fork test gone, this file no longer needs `<sys/types.h>`, `<sys/wait.h>`, `<unistd.h>` or `<csignal>`, and I will drop them. `<functional>` and the other includes stay. The opening comment will describe only the storm and the task-release test. The `kHung` bounds and the `Eventually` helper remain in use by the tests that stay. Anything that called the old file-local helper has to use the qualified shared name, or the build fails on an undeclared function.

The remaining tests should pass unchanged: the peak and alive counts stay at or below `cap + 1`, the live thread count falls to `CallbackRunner::kKeptThreads` or fewer, and the unrelated filter still passes during and after the storm. The relocated fork tests should pin down the new behaviour. In the child, the handlers start the threads, so a pending deadline fires and a queued callback runs with no library call. A registration whose callback was mid-run at the fork can be dropped in the child without blocking. Asking still never runs a callback on the asking thread. Where a start fails in the child, `Done()`, `Err()`, `OnDone`, `Wait`, `WaitFor` or `WithTimeout` retry it.